The reflection batch command only separates incident and reflected waves from two or three gauges, and all it gives is spectra with Hm0 and Kr. Users with longer gauge arrays cannot use it. They also cannot get the incident and reflected time series, or the harmonics of a regular wave. They have no help choosing where to put gauges for a frequency band, and they are not told which frequencies the separation could not resolve. The command should accept 2 to 16 gauges and report the left-out frequency ranges. It should also offer `--series [--at X] -o OUT`, `--regular`, and `--plan --depth --fmin --fmax --gauges`, each with text and JSON output.

Today `runReflection` reads the gauges and separates them with `separateReflection`. It prints either `jsonFields` or `reflectionParameterLines`. With `-o` it writes the spectra through `reflectionMeasure`, and `spectrumOutputIsKnown` restricts OUT to .TXT or .INT. The input check in the reflection library refuses more than three gauges, and the header comment and summary say "two or three gauges". That limit lives in the library, so lifting it is mostly work there: the refusal now compares against `MAX_REFLECTION_GAUGES`. On this side I update the usage string, the summary and the header comment, and take the spectra table from the new reflection table header through `reflectionTableMeasure`.

The new modes branch early so each one keeps a narrow contract. `--plan` needs no input file, so I dispatch to `runPlan` before any reading. It requires all four of `--depth`, `--fmin`, `--fmax` and `--gauges`, and it rejects positionals. `--gauges` outside `--plan` is a usage error rather than something silently ignored. The plan's JSON includes the worst coherence and its condition number, (1 + c)/(1 − c), next to `MAX_REFLECTION_COHERENCE`. That lets a user see how close a layout sits to the limit without redoing the eigenvalue argument.

`--regular` reads the gauges and hands the blocks to `separateRegularReflection`. It returns before the spectral separation runs. I do not run the spectral path first and add harmonics on top, as the GUI wave result does, because a failing band or segment check should not block a regular-wave answer. The regular mode writes no file, so pairing it with `--series` or `-o` is a usage error. The second-harmonic bound and free components are only meaningful when `secondHarmonic` is set. In JSON they become NaN, so the keys stay stable for scripts.

`--series` writes a measurement, not a spectrum table, so the .TXT/.INT rule does not fit it. Instead I accept any extension whose file type row is marked writable. The extension is what follows the last dot, and only when no slash comes after that dot, so a dotted directory name is not mistaken for a type. `--series` without `-o` is refused, and so is `--at` without `--series`. `--at` defaults to the first gauge position. The series path still runs the spectral separation, so the Hm0/Kr summary is printed alongside the written file.

Every spectral run now reports the left-out frequency ranges. In text they form one more parameter line; in JSON they are two parallel arrays, `left_out_from` and `left_out_to`, which keeps `printJsonObject` free of nested objects. `allowOnly` must list the new flags, and `withReadingValues` must list `gauges` and `at` so their values are not taken as the input path. The Python binding and the wave-result computation gain the same modes, and their argument checks should probably match these usage errors.

Tests should pin down several things. `--plan` with a missing option gives the single combined message, and a `--plan` with valid options returns positions plus the JSON keys. `--regular` with `-o`, and `--at` without `--series`, are usage errors. A series OUT with no extension, or with a slash after the dot, is refused. A 4-gauge input now works where it used to fail. Left-out arrays appear even when empty. The regular JSON carries NaN for unresolved second-harmonic fields.